Writing result pictures is slow, and the slab drawing is heavier than it needs to be. Where two hinged edges meet, the node gets its hinge triangle drawn twice, one on top of the other. The picture should write noticeably faster and look lighter, with fewer stress crosses and thinner halos. Each hinged node should show its symbol once, and file sizes should grow only modestly.

In SupportDrawer, a hinged edge draws its line and then a triangle Marker at both ends, pa and pb. Neighbouring hinged edges share their end nodes, so every such node receives the same triangle once per edge. The copies overlap, which adds scene items for no visible gain. I'll keep a std::set<int> of nodes that already carry a hinge symbol in the drawer. I loop over the edge's nodes a and b and add the triangle only when insert reports a new node, placing it at the node's own point through pt(r_.node(node).at). A test should draw two hinged edges that share a node and count three triangles, not four. A single hinged edge should still get two, and clamped edges should be unchanged.

For the rest I'm trimming the load without changing the method. kMaxCrosses drops from 400 to 300, which gives a coarser grid of crossed elements on fine meshes. The white halo under each arm goes from 2.3 to 2.0 so dense areas look less washed out. Separately, PictureOptions gains a PNG quality setting that defaults to -1 (the library default), so other callers keep today's behaviour. The picture output sets it to a faster zlib level. Flat colour areas barely compress worse, so the files should be only somewhat larger.